The command-line text view keeps its own copy of the checkbox captions and LOG record arithmetic, apart from the tables the main window uses. The two can drift. Both front ends should read the same captions and LOG sizing from one shared, widget-free place.

The parameter tables (TextBoxes, ValueBoxes, StepButtons, CheckCaptions, logRecordSize, logRecordCount, logMemoryCaption) live in kvt::editor. That is why the cli showtext code repeats them: it has its own CheckBoxes array with captions and per-field record characters, plus a separate rtcUnit helper. The header already says it holds no widgets, so I move it into kvt::image. It then depends only on Document and the codecs, and the cli can include it without pulling in the editor. A different split, such as putting a forwarding header in the editor, would leave two names for one thing.

In DocumentForm I switch the include and add using-declarations for each image name it uses, so the unqualified uses keep compiling. The explicit editor::logRecordCount call becomes image::logRecordCount. The main window test needs the same namespace change. It should still check that the Frame3 title equals logMemoryCaption(logRecordCount(logRecordSize(checks))). The cli output for checks should probably be compared to make sure the captions are unchanged.